Test fixture helpers, such as choosing a table in the data tab, clicking a button, starting the program or preparing the settings file, check their own steps. When one of those checks fails, the calling test carries on with broken state. This buries the real failure under follow-on errors or crashes. A failed fixture step should end the test at that point.

A Qt Test check like QVERIFY only returns from the function it sits in. When m_data.choose, m_data.click, ProgramFixture::startProgram, runSplash, prepareSettingsFile, startConnectedToTestServer or editNameCell fails inside, control comes back to the caller. The caller then goes on, for example to QVERIFY(m_tab->tbDados->isActive()) or to create a TfrmInicial. The log fills with misleading failures, or the test touches half-built objects.

Changing every helper to return bool and checking it at each call site would touch many signatures. A small FIXTURE_STEP macro in a shared support header is simpler. It would run the call and, if the current test has already failed, return from the caller. That also works from init() and from void helpers like open and click. Each caller file includes the header, and so does PendingEdits. A test should show that a failing step stops execution before the next statement runs.